The profile group still keeps its state in globals, ProfileLetter and ProfileIsLetter, and takes ExchangeLog or MainView form pointers. The other groups are moving their state into a session object. The profile group should follow, so a session carries everything it needs. The "Профиль" letter handling should also be usable without reaching into the main window.

Today the profile header declares two extern globals, ProfileLetter and ProfileIsLetter. The readers, validator and writer take ExchangeLog* pointers. EditProfile(MainView*) runs the "Профиль" menu. ProfileDescription() reads the last reply from global state. The workflow and button code around it now passes a Session& everywhere: RegisterBuiltGroups, ReadAllGroups, ValidateAllGroups, ProtocolScope and ProbeDevice all take one. So the profile entry points have to take a Session& too, or the group-order callers cannot reach them. I move the letter and its flag into the session. I change ReadPGroup, ReadPGroupOnce, ValidatePGroup, WritePGroup and ProfileDescription to take the session, const where they only read.

I drop EditProfile from this module instead of passing it a session. The dialog belongs with the view code. What the group itself owns is turning a typed letter into the command, so I expose SetProfileLetterCommand(Session&, char). The controller answers a letter in either case, so I add a LowerLatin helper that lowers only Latin capitals and leaves every other byte alone. Whoever showed the dialog still needs a look so it calls the new function. Tests should pin down that LowerLatin maps 'A'..'Z' and nothing else, including Cyrillic bytes. They should also pin down that ProfileDescription keeps only printable bytes, stops at 100, and returns empty when no "#" follows "#Профиль:".